Undo, redo and restore handle the times that run beside the match clock inconsistently. Medical time comes back even when the clock is not being restored. The ten-second count is thrown away rather than kept. Rest seconds are copied over without their timer being started or stopped, so a restored rest either freezes or keeps ticking from a value that no longer applies. I want medical time, the ten-second count and rest to come back only when the clock does. Medical time and the count should return paused where they stood, and rest should carry on running by itself. Otherwise undo leaves the board showing times that do not match what actually happened.

Right now `applyState` copies the per-side fields, the round and the on-deck names, and then calls `applyWkf`. `applyWkf` copies many of the same fields a second time, including `rules`, the penalties, `shikkaku`, `kiken`, `review`, `round` and the on-deck names. That duplication hides the real trouble. `applyState` assigns `medical` and `restSecondsLeft` unconditionally. Inside `applyWkf`, medical is guarded by `includingClock`, but by then it has already been overwritten. The guarded path also forces `downCount` to -1. Rest is never tied to `rest_` at all, so the value and the timer can disagree.

I want `applyWkf` to handle only the side times, because the plain fields are already in place when it runs. Before narrowing it, I still need to check that `applyState` covers `senshuBlocked`, `reviewSecondsLeft` and `drawAllowed`. The unconditional medical and rest assignments come out of `applyState`. Under `includingClock`, `applyWkf` stops both the medical and the down-count timers, restores `medical` whole with `running` cleared, and keeps the count's value so the operator can resume or stop it.

Rest needs nobody to start it, so it behaves differently. It is restored only when the saved rules are WKF and its seconds are positive, and in that case `rest_` is started. Otherwise `restSecondsLeft` becomes -1 and the timer is stopped. The review handling stays as it is.

Tests should check four things. An undo without the clock leaves medical and rest untouched. A restore with the clock brings medical back paused and keeps the down count's value. A positive rest under WKF resumes with its timer active. Rest under design rules comes back as -1 with the timer stopped.